When the user interface cannot start, the program only prints that it cannot start, with no reason. It should say why: which display is missing, or what the display server answered when it refused the connection. Then users can fix their environment instead of guessing.

Today displayos::displayAvailable() returns only a bool, and InitToolkit returns 0 without recording anything. The caller in WinMain can therefore print only a generic line. The OS-specific check is where the reason is known: an unset variable, a display name that cannot be opened, or the server's own refusal text. That is where the reason has to be captured. I will give the function a std::string& why out-parameter rather than a separate query or a global. That keeps the header free of state and lets the trivial implementation leave it untouched. The header now needs <string>.

The text in why may carry the display name and the server's message verbatim, so it must not be printed raw. InitToolkit should pass it through layout::Printable, decoding it with fromLocal8Bit, before storing it in g_lastError. The non-GUI-application branch should set a message as well. Then WinMain can append LastToolkitError(). A test should force a refused or missing display and check that the message is non-empty, single-line, and has its control characters escaped.